When a database server is unreachable or goes silent, the report runner can hang for a very long time. A connection attempt to a PostgreSQL or MariaDB/MySQL server that never answers has no firm limit. A PostgreSQL connection whose host or network drops mid-session is only noticed after the operating system's keep-alive default of about two hours. Connects should give up after a reasonable wait, and a dead PostgreSQL peer should be detected within a couple of minutes. Any setting the user has already put in the connection string must still take precedence.

Today OdbcProvider::connect hands the caller's connection string to the driver as it is, with no login timeout on the connection handle. withPostgresDefaults adds BoolsAsChar, UseDeclareFetch and Fetch. It checks only the full key names before adding each one. So a user who wrote the psqlODBC abbreviation, such as B9 for BoolsAsChar, would get a duplicate key, and our default could override theirs. Nothing sets keep-alive, so an idle PostgreSQL socket to a vanished host relies on the system's roughly two-hour keep-alive.

For connects I want a single limit, 30 seconds, held in one constant. I'll set SQL_ATTR_LOGIN_TIMEOUT on dbc_ before connecting, because psqlODBC passes it on as libpq's connect timeout. The MariaDB connector ignores that attribute while it waits for the server's greeting, so the attribute alone is not enough. It does read CONN_TIMEOUT from the connection string. So I'll parse the string and find the driver name: from Driver, or, when only a DSN is given, from the DSN's profile entry. I'll lowercase it and look for "maria", "maodbc" or "mysql". Only in that case do I append CONN_TIMEOUT, and only if the user hasn't set it already. I also need to handle the separator: no ';' when the string is empty or already ends in one. Adding the keyword for every driver is wrong, because another driver may reject or misread a keyword it doesn't know. connect takes the given string and works with the adjusted one from then on.

For PostgreSQL I'll add KeepaliveTime=30 and KeepaliveInterval=10, so that probes start after half a minute of no traffic and repeat every ten seconds. That should catch a dead peer in about two minutes. While I'm in there I'll extend the add helper so it also checks each key's abbreviation (B9, B6, A7, D1, D2), which lets a user's short form win as well.

Tests should pin down several behaviours. The PostgreSQL defaults should gain both keep-alive keys. A string containing an abbreviation such as D1 or B9 should be left alone for that setting. For a MariaDB driver, given either directly or through a DSN, CONN_TIMEOUT=30 should be appended with correct separator handling. A string that already sets CONN_TIMEOUT should stay unchanged. Other drivers should get no CONN_TIMEOUT. The helpers parseConnectionString, connValue, profileValue and asciiLower are probably already available in this file, but I still need to confirm that hasKey compares keys case-insensitively.